At startup the cosmic background is built from a single fragment shader that is compiled in only if its embedded header exists. If it is missing, there is no background at all. Startup should instead pick up the cosmos configuration and whatever set of cosmic-background programs the app holds, and choose and build the active one from those. That way the background can vary, and it no longer hinges on one optional header.

Right now the file tests __has_include for "embedded/cosmos.frag.h" at its top, outside create_app, and sets MIRAVEL_HAVE_COSMOS_FRAG. Step 5.5 then calls build_picture with EMBED_cosmos_frag, or with an empty source and false, passing NO_OPENGL_COSMOS_TEXT both times. This ties the background to exactly one optional shader chosen at compile time, and it ignores any cosmos settings the app carries. I want startup to hand the decision to a helper in a new app/cosmos_step.h. I'll call it with have_gl, a.cosmos and a.cosmos_programs, and it returns the program that gets stored in a.cosmos_program. The exit-picture guard stays as it is, and I'll trim its comment so it speaks only of the exit shader.

log_failure with COSMOS_PROGRAM_LOG_SUFFIX has to keep working on the returned program. So the helper must still return something in the same form as build_picture's result when GL is missing or the shader fails. Probably that means it falls back to the no-OpenGL text. a.cosmos and a.cosmos_programs have to exist on the app, and a.cosmos has to be filled in before step 5.5, which needs a check. Tests should cover three cases: with no GL the helper returns the no-OpenGL failure, a valid configuration picks the program it names, and an unknown selection falls back cleanly rather than leaving the program empty.